Stored splitter layouts in sys.ini are handed to the splitters unchecked. A state only a dozen bytes long can claim an enormous number of section sizes, and the framework reserves room for that count before it reads a single one. A damaged or hand-edited entry could then make the program ask for gigabytes at start-up. I want such a state refused instead. The splitter should fall back to its default layout, and a log line should name the key. States the framework itself wrote must still be restored unchanged.

Today the CANopen UI settings load their four splitter states (the EDS root, left and right ones and the CANopen root one) through QUserSysCfg::getByteArray. That call returns whatever bytes sys.ini holds. The framework's restore reads a marker and a version, then a count followed by one 32-bit size per section. It reserves room for the count first. So a short state with a count like 0x7fffffff becomes a huge allocation. I'll add a check in the settingrange helpers, next to the other range checks, so it can reuse refusedLog for the message. QUserSysCfg gets a getSplitterState wrapper, and the UI settings call that instead of getByteArray.

The check should only reject what the framework would actually go on to read. States shorter than 12 bytes, and states whose first big-endian word is not 0xff, get refused by the framework before it reaches the list, so I pass those through untouched. Otherwise I take the count at offset 8 as a 64-bit value, so that 12 + 4·count cannot overflow. The state is kept when that total fits within its size. If not, it is logged with the count claimed and the range that would fit, and an empty array is returned so the caller lays out its defaults. Trailing bytes after the list, such as the handle width and other fields, are fine, since a real state has them.

The test builds a real three-widget QSplitter state and checks that it comes back byte for byte with no log line. It then forges two bad ones: one claiming 2^31−1 sizes, and one claiming four while holding exactly three and nothing after. Both must come back empty with exactly one log line naming the key. Plain text and a state with another marker must pass through unlogged.